The 11-dialect packets are named inconsistently. The login (0x83) and the notify-list packets (0x77, 0x78, 0x79, 0x7b, 0x7c) carry a "105" suffix in their constants, readers and test helpers. The message packet of the same dialect (0x7d) and the test fixture `Connected110` use "110". The header comments call all of them "(11)". Anyone reading the code or tests has to work out that 105 and 110 mean the same client generation. I want one name for that dialect everywhere, so it reads as one protocol. Nothing on the wire or in behaviour should change.

At present the code that handles the 11-era client mixes two suffixes. `kSendMsg110`, `ReadMessageHead110` and the test helper `SendMsg110` use 110. The login uses `kLogin105` and `ReadLogin105`, and the contact-list packets use `kNotify105First`, `kNotify105Last`, `kNotify105Empty`, `kAddNotify105`, `kRemoveNotify105` and `ReadNotify105`. In the tests, `Connected110` logs a peer in by sending `Login105`. That is the clearest sign the two suffixes name one dialect: the fixture says 110 and the packet it sends says 105. The header comments give the reason for the confusion, since they describe 0x83 and 0x77/0x78/0x7b/0x7c as "(11)" and do not separate a 10.5 from an 11.0.

There is no functional bug here, only naming that misleads. A reader may go looking for behaviour that differs between 105 and 110, and none exists. So the fix is to rename, not to change logic.

I have to pick which suffix wins. 110 matches the comments, the message packet, the existing fixture name and the dialect name "11" used in test prose such as "An 11 client lists in parts of digits". Renaming the message side to 105 would go against all of those. I also considered keeping the old names as aliases beside the new ones, but that keeps the two-name problem alive. Every caller is inside the project, so I'll rename in place.

The production renames are the five notify constants plus `kLogin105` to their 110 forms, `ReadLogin105` to `ReadLogin110` and `ReadNotify105` to `ReadNotify110`, in both the declarations and the definitions. I'll leave the type values alone (0x77, 0x78, 0x79, 0x7b, 0x7c, 0x83), and the parsing bodies stay as they are. In the test file, `Login105` becomes `Login110` and `Notify105` becomes `Notify110`. That affects the `Connected110` fixture, the dialect-choice test, the re-login lambda that picks a login builder by type, and the notify-list test, including the loop that builds 2400 entries and the re-login as 300. The dispatch code that switches on these constants and calls the readers probably lives in another file. I still need to grep the whole project for any leftover "105" identifier so the build does not break on a missed reference.

One edge case is the string literals: the expected log lines are built from the helper outputs, such as `L("<żądanie 119 ") + Notify110({100})`. The bytes those helpers produce do not change, so the expected log text stays byte-for-byte the same. The other is the re-login lambda's ternary on 21 / 0x31 / 0x83. It keeps the same branches, only the builder name changes.

For testing, the point is that nothing observable moves. The existing dialect tests have to pass unchanged apart from the helper names. That covers the login choosing the dialect, notify lists answered in the asker's dialect, add/remove logging, and a large reply split into several packets of whole entries. If any packet type or payload shifted, those byte-exact comparisons would catch it. A clean compile with no remaining 105 identifiers is the other half of the check.